Slot 68's port flags (the 33 commands such as *633, *111, *500, *501, *414 and *139) set or clear one bit in a byte of every port over a typed position range. Today they run through code written only for them, with its own way of finding a port's byte, including the unit work table. Other slots need the same "range of ports, one value, one byte per port" behaviour. I want slot 68 served by a reusable form of that pattern, with the same accepted and refused entries, and its tests placed with the other handler shape tests.

Right now slot 68 is driven by a table of PortFlagItem entries. Each entry pairs a sub-type with a position class (plain, wide or special) and a PortByte. A PortByte is a block number, a record size and an offset, and a block of -1 stands for the UnitWorkTable. PortByteOf resolves it. For the unit work table it refuses code 0 and codes past the table's size, and in every case it refuses an offset that lies outside the port's record. The comment on PortByte says slots 68 and 69 both use it, so slot 69 probably depends on this lookup too. I still need to check how slot 69 finds its byte before I drop PortByte.

The range parsing, the walk over positions and the byte lookup are not specific to flags. The option rows already show a better pattern: a shape with rows keyed by sub-type and a generic store and show. I am adding a port-range shape alongside them. PortBytePlace names its table explicitly (a block, the unit work table, or the port options table) instead of using a -1 sentinel. InPortRecord, InUnitWorkTable and InPortOptions build the places. ResolvePortPlace replaces PortByteOf, and StorePortRange parses the range and the value and then walks the positions. FindOption becomes a FindRow template, so option rows and port-range rows share one lookup. Slot 68 then reduces to a table of rows whose value kind is a mask flag: 1 sets the descriptor's mask bits, 0 clears them. I prefer this to keeping the bespoke flag code next to a new shape, which would leave two copies of the range-and-byte logic.

I have to carry the edge cases over exactly. Code 0 must resolve to nothing for the per-port tables, and a unit work entry is indexed at code - 1. An offset beyond the record must give nullptr. Position classes decide which values are ports: wide and special reach the second bank, plain does not. A wide walk goes from 112 straight to 137, because the values between have no port. The walk stops at the first port whose bit does not read back, and the ports before it stay written. The new comment says this, and it has to hold in the shared walk. A last position below the first is refused, as are position 000, a value of 2, a show on a range, and position 113.

In this test file, the slot 68 section goes: the Table enum, kFlagCommands, FlagPlace, FlagChanges, and both tests. The UnitWork place helper goes with them, since nothing else in the file uses it, while ServiceCode stays. I am updating the header comment so it lists slots 34, 55, 56, 63–67 and 69, and points to the shape tests for slot 68.

The slot 68 tests need to move into the handler shape tests, not disappear. They must still cover all 33 commands and confirm the count is 33. For each command they check a store of 0 and of 1 on port 101 with the exact byte and mask changes, a show afterwards, and a range store of 102–106 touching codes 2, 3, 4, 9 and 10. They also check the refusals listed above.

The class cases must come across as well. *111137 hits code 65, *500148 hits code 100, *633 refuses 137, and the range 112–138 touches 36, 65 and 66. I also want the shape tests to cover the port options table, because slot 68 never exercises it, and a walk that stops partway to pin the "ports before stay written" rule.